The print preview window gives no way to zoom or to move between pages. A tall page, such as C4 on A3, can't be looked at closely, and a run of several envelopes can't be stepped through. The preview should open fitted to the screen. It should offer fit-page, fit-width, zoom in and out, and first, previous, next and last page, with a page counter.

Today the print texts header holds, for the preview, only the preview caption and the details line that names the printer, paper size and offset. The preview has nothing for zoom or paging, so no captions exist for buttons that do those things. The controls I am adding need Chinese captions. Tests find the buttons by their text: they click the zoom-in, zoom-out, fit-page and fit-width buttons by caption. So the captions belong as shared constants next to the other preview strings, not inline in the window code. The page counter needs a format with two placeholders, the current page and the count, rendered as "第 %1 / %2 页".

Besides these strings, the preview window probably needs a scroll area, a page label, a zoom value, and keyboard and Ctrl+wheel handling. The test should pin several things down. The window opens fitted on a 1366×768 screen. Each zoom step scales by a factor of 1.25 from the zoom before it. Fit-page returns the zoom to the fitted value. Fit-width fills the viewport, less room for the vertical scroll bar.